Most radio parameters in the configuration record are held as a single confirmed/edited pair. Four are not. Router mode, serial protocol, baud rate and protocol mode each keep their own mix of per-button confirmed flags, checked booleans and display text. Because of this, the read-out has to set several members that must stay in step. Code that walks the parameters has to special-case these four, and tests have to list fields and checkboxes by hand. I want these four held the same way as every other parameter, so the read-out, the change detection and the tests all treat every parameter uniformly.

Today the read-out writes these parameters field by field. For baud rate, prepare sets confirmedBaudRate and also baudRateText from in_.portRate. For protocol mode, the protocol-mode read takes the item and then rebuilds protocolModeText as "Mode " plus the reply. For router mode, setRouter fills two confirmed ints and two checked booleans, and routerRead is kept as a separate flag. For the serial protocol, the "qp?" reply fans out into three confirmed ints and three checked booleans. Each of these is a chance for the pieces to drift apart. SettingOf has to return nullptr for three of the parameters, and the tests build edit fingerprints by listing every member by hand.

The record is getting one Setting each for routerMode, serialProtocol and baudRate, and protocolModeText is going away. So the read-out should just call take with the number the control stands for. Baud rate takes the port rate. Protocol mode keeps only the item index, because the mode code can probably be recovered from the item text through ProtocolModeCodes. I prefer this to keeping setRouter as a helper around the new member, because the point is to make every parameter look the same.

The edge cases are in router mode. On family 2 the buttons follow the unit type: Standard is 1 unless the unit is ROOT or REPEATER, and then it is 0. Whether it counts as read must mirror unitType.read, so I set routerMode.read explicitly after take. On family 1 the replies may match neither mode, and then both old flags stayed 0. The new encoding is 1 for Point-Point, 0 for Point-MultiPoint, and -1 when both flags are clear, which means neither button. Both the serial protocol and router mode default to -1, meaning unread. protocolSupported now checks serialProtocol.read instead of testing against -1.

Other code still needs a look. That means whatever reads baudRateText, the checked booleans, routerRead or protocolModeText, such as the panels and the writer, and callers of SettingOf, which now returns a reference. Tests should check that the edit fingerprint, built by walking the parameter table, does not move after a load. They should also pin down the -1 router case, routerMode.read following unitType.read on family 2, and the serial protocol staying unread when "qp?" gives no value.